Filing a sale report stores the deal first, and only afterwards does the client book the point charge in a separate step. When that booking fails, the deal stays stored but uncharged, and the dealer only gets a "saved but no points deducted, call the association" message. Several clients filing sales at the same moment can also get deals through that the balance cannot pay for. The deal and its charge should be stored together or not at all. A short balance or a bad charge amount should refuse the whole report, and parallel sales must never end up stored free.

Right now TFrmSale::SaveDeal runs the save procedure and, once it succeeds, calls BookSaleCharge with the buyer kind, seller name, plate and today's date. That second call sits in a try block. If it throws, the window still counts as saved and shows the "저장 되었으나 포인트가 차감되지 않았습니다" message. So the sale and the ledger entry are two separate statements with nothing tying them together. Any check of the balance happens away from the booking, which leaves room for two clients to both see 600 points and both spend them.

My plan is to move the charge into SP_JH_SaleSaveNew. The procedure gets two more IN parameters, the charge and the balance the deal needs, which takes the client's bind count from 55 to 57. It checks the ledger and books the use in the same transaction as the deal. When the balance is short it refuses with the usual "사용할 수 있는 포인트가 N 입니다\r\r충전후 사용 하세요." text. The client can then drop its post-save booking and the partial-success message, and a refusal simply goes through RefusalOnSecondLine like any other. I could instead wrap the client's two calls in one transaction. But the client would still decide the amount and do the check, and these server trust tests exist so that the server itself does not trust those values. The procedure also has to make concurrent calls wait on the dealer's ledger, probably by locking it, and I still need to look at how the existing point-use procedure handles that.

The edge cases come from the client's charge rules. The balance can be exactly enough or one point short. There can be no ledger row at all, which has to read as a balance of 0. A limit can sit below the charge, as for 10 with 2000 charged and 1000 required, which leaves -1000. The minimum can be empty, meaning charged but unchecked, which leaves -1600. The charge itself can be empty, meaning nothing is booked. Because the values now come from the caller, the procedure must refuse a positive point (minting through a sale), a non-number and a negative minimum with "포인트 금액이 올바르지 않습니다.", and in each refusal neither the deal nor the booking may be stored.

The data-driven server test should pin the refusal text and the balance afterward. After a refusal it should check that the car is still '제시(고객)' with a null SaleNo and that no '사용' row exists. After a success it should check the car is '미이전' and, when a charge is given, that exactly one use row exists, with PrgGbn '매도신고', Bigo the seller name, the car's OldCarNo, and InDay equal to the car's SaleDay. The client test gets the same InDay check.

For concurrency, six association connections each report a different car of the dealer while the balance covers one charge. A std::latch releases them together. Exactly one should sell. The other five should fail with sqlstate 45000 and the "포인트가 0 입니다" message, and anything else, a deadlock for instance, counts as failed. Afterwards the balance must be 0, and one deal, one booking and five still-presented cars must remain, with the booking joined to the sold car. For this I split the statement building out of call into callSql. It reads procedure parameters through the admin connection, which must not be shared across threads, so I build the SQL once before the threads start. Two more helpers, presentedCar and saleOf, create a customer's car and its report values.

The other test files follow along. The client's chargeFailsAfterTheSave becomes a data-driven check that a short balance refuses the save. The charge-record tests add the minimum balance per deal in place of the old book-and-read-back test.